Every place where an Rpc calls into its transport (connect, handshake, send, receive, flush, buffer growth, space reclaim, starting receive compression, disconnect) first marks the object as "busy in the transport" through a shared atomic counter. The idea was to keep the interrupt callback away from the buffers while they are in use. But that callback only shuts down the registered socket and touches nothing else. The marker protects nothing, adds noise to every transport path and suggests a concurrency rule that does not exist. Please drop it and keep interrupt behaviour unchanged.

Right now an anonymous-namespace helper, TransportBusy, increments the Rpc's inTransport_ atomic when it is built and decrements it when it is destroyed. It wraps nearly every call on transport_: GrowBuffers in Connect and ComputeHimarks, Flush in Disconnect and FlushOutput, DoHandshake, SendMessage in SendFramed, ReceiveMessage in ReceiveAndDispatch, ReclaimSpace after each dispatch round, and StartRecvCompression. Several call sites need an extra brace block only so the guard's lifetime ends in the right place. ReceiveAndDispatch, for example, declares got outside a scope so the guard can close before the timing and error handling run.

The header comment for the interrupt state says the counter shows when the Rpc is inside its transport or changing its buffers. The interrupt handling really rests on interruptSocket_, the descriptor the interrupt shuts down, with -1 when there is none. If the callback only uses that socket, no buffer state can race with it, and the counter is bookkeeping that nothing needs. Before I delete it I still have to search the project for any other reader of inTransport_, including the callback body and any test or debug hook, and confirm that nothing loads it.

I could keep the guard as a safety margin, or turn it into a real lock so the callback could later touch buffers. I reject both. A counter that nobody acts on is not a safety margin; it only misleads the reader about which state is shared. A lock would add blocking to the interrupt path, where the callback should stay short, and it would protect against access that does not happen. The simpler contract is the honest one: the callback may only use interruptSocket_, and the transport buffers belong to the owning thread alone. I will write that contract into the header comment, so that anyone who later widens the callback knows they must add their own synchronisation.

The real interrupt ordering must not move. In Connect, interruptSocket_ is still set from transport_->SocketFd() only for the Connecting type, and only after GrowBuffers. In Disconnect the sequence stays Flush, then storing -1, then Close, so a late interrupt cannot shut down a descriptor that has already been closed and perhaps reused. Removing the guards changes none of these statements. The interruptRegistered_ flag, which makes one registration serve every later connection, also stays as it is.

Outside this file, the inTransport_ member leaves the class and the header comment gets rewritten. I also need to check that <atomic> is still included where interruptSocket_ needs it, since that header may have been pulled in partly for the counter. The guard helper goes away with its last use. The helpers in the same namespace, such as SubtractReceived, stay.

A test should pin down that an interrupt during a blocking receive still ends the wait. After that, ReceiveAndDispatch must report a failure: PartnerGone when the transport set no receive error of its own. Interrupting after Disconnect should do nothing. Sending, receiving, handshake and auto-tuned ReclaimSpace should behave as they did before, and a build with a thread sanitizer should report no new race between the interrupt path and the buffer calls.